Today one account can put as much as it likes into the server. It can upload summaries of any size with names, places and identifiers of any length, keep any number of shared files, and send requests without limit, so a single genealogist's inbox can be flooded. The operator should be able to cap these per account with command-line options: `--max-individuals`, `--max-field-bytes`, `--max-files`, `--max-requests-made`, `--max-requests-received` and `--asks-per-minute`. Each refusal should come back to the client as its own error code with a message that says what to do.

Right now StoreSummary has three paths. It replaces `requestedId` when that file belongs to the account, refuses when it belongs to another account, and otherwise inserts a new gedcoms row with no further check. CreateQuestion just inserts the request and returns its Id. HandlerOptions only bounds raw request sizes (maxXmlRequest, maxUpload, maxSessionlessBody, maxDecompressed). Nothing limits how much one account stores or how many requests it sends or receives. That is the gap: the byte limits cap one request, not what an account builds up over many requests.

Some limits depend only on the upload itself: the number of individuals in one summary, and the byte length of each name, place and identifier. The upload handler can check those before it touches storage, probably right after parsing. The other limits depend on counts already in the database: files per account, requests made, requests held for an addressee, and requests posted in the last 60 seconds. The storage interface promises that every operation is atomic and safe from several threads. A handler that counts first and inserts afterwards could let two concurrent uploads or asks both slip under the limit. So I pass the limits into storage: a `maxFiles` argument to StoreSummary, and an AskLimits struct to CreateQuestion, which returns an AskResult instead of a bare Id. Both default to INT64_MAX, so existing callers keep their behaviour. In SQLite, the file count goes inside the existing transaction and returns TooManyFiles before the insert. CreateQuestion gains its own transaction and does the three counts in one statement.

The edge cases need exact handling. A replacement must not count as one more file, so the file check belongs only on the create path. Made and received counts include every stored request whatever its state, so deleting a request is what frees the asker's quota; the message for the made-limit says to delete some. The per-minute window is `posted > now - 60`. Every limit refuses at `>=`, so a quota of N allows exactly N. When several limits are hit at once, the order decides the code: made first, then received, then too fast.

The rest follows from that. HandlerOptions gets the six new fields with defaults, and the option parser has to accept the six flags. New error codes go in: 23, 24 and 25 for uploads, and 1007, 1008 and 1009 for requests. AskQuestionPage maps each outcome to its code and message. The upload page has to map TooManyFiles to 25, which I still need to wire. Any other implementation of the storage interface probably needs the new signatures too.

The test should set every quota small. The test then checks that:
- four individuals against a limit of three gives 23;
- a 33-byte surname, a 40-byte given name and a 40-byte identifier against 32 each give 24;
- two files succeed and a third gives 25;
- re-uploading over the first file returns the same id;
- stats still show 2 shared files and 4 individuals, so refused uploads wrote nothing.

For requests, it checks that:
- Bob's third ask within a minute gives 1009 with the "2 requests in a minute" text;
- once Alice holds four requests, Dave gets 1008;
- Alice lists four rows.

Bob's two earlier asks count toward requests made, so I restart the server with only `--max-requests-made 2`. That checks 1007 and the "delete some" text in isolation, and shows that deleting one request lets the next ask through.